The history window's page query is built by taking the shared page statement and doing a text replace on "Select HistoryIndex," to splice in its computed columns (the table's title and the undone row's number). That breaks quietly if the column list or its order ever changes. The shared statement also takes a row count that it never uses. The window's extra columns should be part of the statement itself, not patched in afterwards.

PageSql today ignores its rows argument (it is marked Q_UNUSED) and emits "Select <EntryColumns> From History", then the optional Where and "Order By HistoryIndex Desc". The LIMIT is added by the callers: ReadPage appends " LIMIT rows", and TFormHistory::OpenPage appends " LIMIT PageRows". OpenPage also rewrites the text by matching the literal "Select HistoryIndex,", so it depends on EntryColumns starting with HistoryIndex. The rows parameter only misleads, so I drop it. In its place I add a defaulted extraColumns string that is written ahead of EntryColumns with a separating comma when it is non-empty. Putting the extra columns first keeps the entry's own columns in the same order. A search-and-replace keyed to a different anchor would still be fragile, so I don't take that route.

The header comment also needs to change: it should say the caller limits the result and describe extraColumns. ReadPage calls PageSql without the extra argument, and OpenPage passes its TableTitle/UndoneIndex expressions. Other callers of PageSql probably exist and still need a check for the dropped argument. A test should pin down that an empty extraColumns gives exactly "Select <EntryColumns> From History…", and that a given extra list appears before EntryColumns with a single ", " between them.